When a transfer ends, the controller currently puts up its own warning or information boxes with fixed texts: read error, comms error, store error, and "equal" or "different" after a verify. The outcome it hands to the view is only checked on some paths, so a window that wants to show results its own way cannot rely on it. Every finished operation (read, store, verify, identify, failures, and the factory reset exception) should report exactly one outcome, with the wording left to the view. A verify should also say which addresses differ. The tests should hold this down.

Today the tests expect the controller to pick the words for a result itself. After a failed read, the recording view ends up with a single warning carrying TransferController::ReadErrorText. A store that gets no answer to the address check produces CommErrorText, and one whose writes are never acknowledged produces StoreErrorText. A verify ends in an information box with EqualText or DifferentText. The view's Outcomes list is checked only here and there: ReadFailed in one read test, a bare size in the pole/signal test, and nowhere for fast mode, verify, store success or identify. So the outcome is not yet the single source the window can rely on, and the text depends on controller constants the view cannot reword.

I want each finished operation to give the view one TransferOutcome and leave the wording to the view. Failures appear as a warning and the rest as information, using the text the view maps from the outcome. The tests then ask two things. First, is the outcome list exactly what was expected? Second, did the controller put up any box of its own beyond that? For the second I plan a small helper, OtherBoxes. It copies view.Messages and removes, once per outcome, the message the view would show for it, built from IsFailure and OutcomeSourceText. It uses removeOne, so it works whether or not the recording view logs a box for an outcome. Whatever is left must be empty on the error and verify paths.

Another option is to keep comparing message texts and just swap the constants for the view's text. That still ties the tests to wording, and it would not catch a path that shows the right text without reporting the outcome. Checking Outcomes directly pins down the behaviour, and OtherBoxes guards against duplicated boxes.

Edge cases need care. A factory reset reports nothing once its frame is out, and that includes the read it abandons. The outcome list must stay empty there, and in the pole/signal test it must stay empty when reset is set. Otherwise the test expects SignalTableRead, Stored or Read depending on the operation. In fast mode, the version request is already idle after delivery and has one outcome; the others have none yet. Identify reports Identified even when the version answer is unreadable ("??"). The old-firmware notice remains a separate message, so those tests keep counting Messages rather than going through OtherBoxes. While the retry loop in the read-failure test is still running, both Outcomes and Messages must stay empty on every tick, so the failure is not reported early.

Verify needs more than equal or different. The recording view should collect the differing addresses, and the test should expect {changed} when a byte was altered (address 0 or 248) and nothing when the images match. Verify still runs to the end after a difference, so one reported address per changed byte is the right expectation. The verify data table changes its column type from QString to TransferOutcome. That probably needs the enum registered as a metatype for QFETCH, which I still need to check.

Elsewhere, the controller has to stop posting those boxes and report the outcome instead. The view interface and the recording view need the Differing list, and IsFailure and OutcomeSourceText must exist where the test can reach them. The nested-send read test should expect ReadFailed and no other box, instead of just one message.